Deduplication misbehaves on FUSE and network mounts, and two guards against concurrent edits have gaps. After we link a copy to the kept file, we record the kept file's new change time from the kernel's cache. On such mounts that can still be the old time, so the next copy's fresh check wrongly calls the kept file changed. The lease check also opens whatever sits under the name before confirming it is a plain file. A copy set aside, or moved to the trash, gets no lease, so an edit after its check slips through. All of these should be detected reliably.

Today only `CheckKeptStays` asks the file system directly: it calls statx with `AT_STATX_FORCE_SYNC` and builds a partial `struct stat` inline. Everywhere else uses `CheckInFolder` or `sys::FileStatus`, which can be answered from the kernel's caches. On a FUSE mount this is inconsistent. `KeptAfterLink` reads the kept file's identity after our own link moved its change time, but it may get the pre-link ctime from cache. Then `CheckKeptStays`, which is forced to sync, sees the real ctime, and every following copy fails with KeptChanged. The fix is to make every check that feeds or compares against a fresh answer fresh itself. I'm pulling the forced statx out into `FreshStatus` and a `CheckFresh` wrapper that matches the shape of `CheckInFolder`, including the `Match` and `seen` parameters. `KeptAfterLink` and the Linker's first kept check can then switch over with no other edits. I'm also filling `st_mode` and `st_nlink` in the converted facts, so whatever a caller reads from `seen` is not left zeroed.

`LeaseAndCheck` currently takes the lease first, which opens whatever stands under the name. A FIFO or device swapped in there would get opened, and a FIFO open might block. After that it uses a cached fstat. I'm reversing the order. It checks by name first and bails if that fails. Then it takes the lease, and then it checks the leased descriptor again. For the descriptor I reuse `FreshStatus` with an empty name plus `AT_EMPTY_PATH`, so fstat is not a separate cached path. I considered keeping the by-name check in the callers, since the Linker already does `CheckInFolder` before `LeaseAndCheck`. But then each new caller would have to remember it, so it belongs inside. The Linker's two-step sequence collapses into one call.

The Unavailable case needs care. Before, it returned an empty check, meaning it passed with nothing verified. Now it returns the by-name result, which is at least a real check. But without a lease, a same-size edit that restores the times can't be seen. So I'm adding `Unguarded(lease)` for callers to decide whether to compare bytes against the kept copy. `SameAsKept` and `SameContentAsKept` now take the lease, probably for exactly that reason. A file held open for writing is refused the lease and comes back as `Writing`, which stays Changed.

`SetAside` renames the copy to a private name and rechecks it there. Our own rename moves the change time, so that recheck can't show an edit made after the first check. Only a lease can. So `SetAside` now uses `LeaseAndCheck`, and `AsideResult` carries the `ReadLease` until the caller is done. In `ReplaceThroughAside`, the caller compares content via `SameAsKept` on the private name and tests `aside.lease.Broken()` right before the irreversible step. The trash path likewise leases at its recheck, and `RefusalInTrash` consults `Broken()` after the content comparison. The Linker's `lease_.Broken()` test likewise moves after `SameAsKept`, so that it is asked last, closest to the unlink.

Edge cases include a name that vanishes between the by-name check and the lease: the lease or the fd check then fails. Another is a lease that breaks during the content comparison, which is why `Broken()` is asked after it. Filesystems that grant no leases at all fall back to byte comparison through `Unguarded`.

Tests should pin down several things. A FIFO placed under the copy's name yields NotPlainFile without blocking. A file open for writing is reported Changed. An edit to a set-aside copy after its check, with times restored, is refused and the copy is put back. After a link, the kept identity recorded by `KeptAfterLink` matches a forced-sync statx, so the next copy links rather than reporting KeptChanged.